The process tests for the Raviv game write their scenario files by hand, and three of them repeat the same setup text line for line. That text connects, configures user 1001 at chair 4 of a 6-chair table, enters that user, waits for the end of loading, and sends the scene. All three also end with the same close-and-wait-for-exit lines. When the startup sequence changes, every copy has to be edited and they can drift apart. The tests should say only what differs between them, with the shared opening and closing written once.

Each of the three scenario-writing tests builds its scenario by streaming a long literal into an ofstream. The shot test, the catch test and the silent-sound test each start with the same text. It waits for the connect with a 30000 timeout, connects, and configures user 1001 at table 1, chair 4 of 6. It enters that user with status play and 100000 coins, waits for cmd 101/1, and sends command 101/101 with SceneHex's output. They differ in a few places. The catch test passes 0 to SceneHex where the others use the default, and it enters a second user, 1002, at chair 2 between the own user and the wait. After the scene each test adds its own middle part. Then all three finish with "closegame" and a wait for exit code 0 with a 10000 timeout.

Copying the text by hand is the problem. Nothing in the code holds it in one place, so a change to the startup protocol means three matching edits. A slip in one copy would show up as a confusing timeout in a single test rather than a clear failure.

I'll write a helper, PlayingAtChair4, that returns the opening as a std::string. It takes the own score, defaulting to 100000 like SceneHex, and a string of extra enter lines, defaulting to empty. The second user has to come after the own user's enter and before the wait for 101/1, so a plain prefix string can't hold it. A parameter placed at that exact point keeps the catch scenario's order exactly as it is now. I considered a fuller builder with methods for each line, but the tests only differ in these two spots, and a string function fits how the file already builds text with SceneHex and CatchHex. The closing lines never vary, so a char array constant, kCloseAndExit, is enough.

I need to be careful with operator precedence in the helper. The first four literals join at compile time. Adding otherUsers to that char array works because otherUsers is a std::string. After that, each further literal or SceneHex result joins onto a std::string, so the whole expression stays well-typed. The helper must also end with a newline after the scene hex, as the old text did.

In the catch test, the literal lines that follow the first `<<` still join onto each other and onto the CatchHex calls as before. Only the head and the tail change. Inside a stream expression, adjacent literals such as "sleep 1500\n" and "command 100/104 hex=" still merge. I also want to drop the stray double blank line before the silent-sound test while I'm there.

No behaviour should change, so the existing assertions are the test. Each scenario has to reach the same hallsim commands in the same order. The shot test waits for cmd 100/2. The catch test's second seat entry must still come before the loading wait, and its first shot must still show "Bet=1000 Barrels=1". The silent test still loads, sleeps and exits with code 0. If any tests outside these three build the same text, they may be worth moving over too, but that needs a look.